An FLV whose first picture or first sound carries a damaged timestamp, hours away from where reading starts, is converted badly. Followed as it is, such a timestamp makes the output repeat the first picture for hours, or puts the sound hours after the picture. Such files should convert to about the source's length, with picture and sound in step. The hostile-media tests need to cover both cases so this stays fixed.

The timestamp adjustment only follows or corrects a jump once a stream has an expected time. While `expected_pts` is still `AV_NOPTS_VALUE`, it returns and takes the first packet's time as it is. The hostile cases built so far, `FlvSoundTimeJump` and `FlvVideoTimeJump`, move the 5th sound tag and the 10th picture tag. The stream has an expected time by then, so neither reaches this path. I am bounding that first timestamp against the file's start position, using the same `kMaxTimestampJump` window. I also need test media that puts the damage on the very first tag.

Here I add `FlvFirstPictureLate` and `FlvFirstSoundLate` to the `AllHostileMedia` table. Like the existing FLV cases, they are built from `flv_flv1_mp3.flv` with the same table flags. I give them their own case in `MakeHostileMedia` rather than adding more branches to the existing one, which keeps the tag index readable. `JumpFlvTagTime` is called with tag type 9 and index 1, shifted one hour, for the picture case. The sound case uses type 8 and index 1, shifted five hours. This assumes the index counts tags of that type from 1, which I should confirm in the helper. The tests should check that the output length stays close to the source, not hours long, and that sound is not delayed relative to picture.